The basics page and the form page each handle their fields in their own way: how a field's text is remembered, how an unedited field is told apart, and how typed values are checked. The two pages should behave the same. Each should keep the exact stored value of any field the user leaves untouched and check values by one shared set of page rules.

Today BasicsPage keeps a private map from ControlId to the shown string. Its show() writes the text and records it, and edited() compares the field's current text with that record. The accept path then runs readingsValid, valuesPlausible and readingsInLimits, and store reads the fields again. FormPage has its own readingsValid, plainNumbersValid, listedFieldsAccepted and fieldValue, with nothing remembered at all. So the same ideas exist twice in different forms, and the form page cannot tell an untouched field from an edited one. For numeric fields the basics page remembers only text, so keeping "the stored value exactly" means parsing the text again in some other place.

I want a shared ShownFields that records both the shown text and the value it came from. Both pages would hold it. Text fields such as info and the station names go through a text-only call. Numeric fields record the double. heldValues() then builds one PageValues from typed values plus the remembered values of untouched fields, and readLimits and store take it, so the fields are read once. The page rules in page_rules.h replace readingsValid, valuesPlausible and refuse, and FormPage gets a matching layout, limitsConfirmed and readInto. The two pages differ on one point. Basics remembers the stored record value, so a whole-degree longitude keeps its fraction if it is not touched. Form remembers the value shown at one decimal. Tests should pin this down. An untouched latitude of 12.4 should stay 12.4, not become 12. An edit back to the same text should count as unedited. Edited values should still meet the limits.